The game object is about to hold the progression managers: purchases, mini-quests, achievements, upgrades and awards. Today its destructor frees only the rotator, particle, sprite-set, sound and save/resume objects, so these managers would leak. Each should be freed exactly once, in an order where none outlives a manager it still depends on.

The destructor of CTheGame deletes m_pRotatorScaler, m_pParticleManager, m_pSpriteSetManager, m_pSoundManager and m_pSaveResumeStorage, nulling each one. With CTheGame also becoming the IInAppPurchaseEvents sink and gaining the player-data side, the five manager pointers need to be released here too. Deleting through a pointer to an incomplete type does not call the destructor, so this file has to include the full headers for the achievements, award, purchase, mini-quest and upgrade managers. I use SafeDelete for these, which probably deletes and nulls in one step. It still needs a look whether it handles a manager that was never made and so is null.

Order matters. The purchase manager goes first, because its events come back into the game object, and the mini-quest manager goes with it. Achievements and upgrades go after the sound manager. The award manager goes last, because the others probably queue awards into it. A test should destroy a game whose managers were never created and one where all exist, and check that neither crashes nor double-frees.